When a CLAP host hides and destroys the plug-in editor while its program menu is open, the menu's pop-up window can stay mapped on screen with no editor behind it. This should not happen whether the instance is kept or destroyed, including when a second instance keeps the plug-in loaded. The menu should close with its editor every time. We also need a test that drives this through a real host GUI session on X, so it stays fixed.

The existing editor-input tests already open the program menu by clicking the selector zone through xdotool. They check that the menu closes on a choice, on Escape and on a click outside. No test covers the editor being torn down while the menu is still up. The console-level tests now expect the menu to close together with its selector, so it can no longer be left to a later dismissAllActiveMenus. At the host level I want to check the X server itself. The helper that lists other top-level windows filters on the session window. I will generalise it and add a query that lists mapped override-redirect windows, since pop-up menus bypass the window manager. That query does not need the session, which matters because in one case the session is gone before I look.

The test loops over two cases. In the first, the GUI session is closed but the instance is kept. In the second, the session and the instance are both destroyed. A second instance is made first, so the plug-in stays loaded, and its main loop is run to let any lingering messages play out. In each case, before closing, the test asserts that exactly one pop-up window is mapped. After closing, it asserts that none are left. If one is left, the failure message gives its width and height. The session is rebuilt at the start of each pass if it is null.